Several GUI test files each carry their own private helper that builds a label file of numbered one-word labels ("L1~~L2~~..."). The Print All end tests, the session end tests and the print report tests all repeat the same loop, and the print report copy even takes a different argument shape (a count rather than a range). Duplicated fixtures drift apart and make new tests copy them again. The wanted outcome is one shared test fixture that makes numbered labels over a range, used everywhere these tests need such data, with no behaviour change in the tests themselves.

Today the Print All end test file has a local `labels(int from, int to)` in its anonymous namespace. It appends "L" plus the number plus "~~" for each i from `from` to `to` inclusive. The session end tests have an identical copy. The print report tests have a variant, `labels(int count)`, which always starts at 1. The shared page fixtures module already offers `labelFileBytes` and `pageTexts`, so that is the natural home for this too. I'll add `numberedLabels(int from, int to)` there with the same loop and declare it in the header with a short comment. I choose the range form rather than the count form because the session test needs ranges that do not start at 1 (42 to 79, 81 to 100), and the Print All test writes from 2 when it makes the file shorter.

In this file I drop the local helper, include the fixtures header and rename the four call sites. The "shorter", "longer" and "replaced" writes, and the initial working file in `start`, keep their exact arguments. Clang-format will rewrap the longer calls. The other two test files get the same treatment. In the print report file, `labels(n)` becomes `numberedLabels(1, n)`, which gives identical bytes, including the `40 * (sheets - 1) + 1` case.

The main risk is a name clash or a missing link. The test targets probably need the fixtures source built into them already, since `pageTexts` and `labelFileBytes` live there. I still need to check that each of these three test executables links it. The existing tests serve as the check: the Print All end cases, the kept-page save comparison and the sheet counting should pass unchanged, since the bytes they produce are identical.